The X11 embedded frame does not always serve its events reliably. At times the run loop hangs waiting for input that has already arrived. At other times events sit unserved in Xlib's queue until something unrelated wakes the loop. Leftover debugging also dumps a trace of every event and redraw to stderr at exit, and teardown leaves cairo's per-display state behind. Events should be served promptly and without blocking. Redraws should be rasterised the same way as on the offscreen platform. Closing a frame should release everything it set up and print nothing.

Today the frame registers the X connection's descriptor with the run loop. On each callback it loops on XPending and XNextEvent, dispatches each event, draws the invalid area, and repeats while Xlib's queue still holds events. When a call made outside the handler has read events into the queue, wakeUpIfQueued sends a ClientMessage with a private VSTGUI_X11_WAKE_UP atom to our own window, so that the descriptor becomes readable again. Drawing goes through a cairo-xlib surface on the window, and the back buffer is created similar to it. There is also a debug string, filled on every event and draw, that an atexit hook writes to stderr. That goes entirely.

The hang comes from XPending. It counts events that Xlib then swallows on the way out, such as extension events nobody selected, so XNextEvent can block until the next real event arrives. I will loop on XEventsQueued with QueuedAfterReading and take each event with XCheckIfEvent, using a predicate that accepts anything. It never blocks. The self-addressed ClientMessage is fragile as well: it goes through the server, and the check runs before the XFlush that can itself pull in more events. Instead I use an eventfd that the run loop watches beside the connection. wakeUpIfQueued flushes first, then asks QueuedAfterReading, and signals the eventfd when events wait and we are not already dispatching. The handler drains the counter and calls serveQueuedEvents. It is a small class owning the descriptor, and the frame holds it as a member whose callback captures this. The flush also moves inside the serving loop, after drawPending, because flushing can read more events into the queue.

For drawing, I would rather keep pixels on our side. The back buffer becomes an RGB24 image surface, so views rasterise exactly as offscreen and no glyph or picture caches stay on the server. When the window's visual is TrueColor, depth 24, with masks 0xff0000, 0x00ff00 and 0x0000ff, the image memory already matches the window's pixels. In that case I wrap it in an XImage header that does not own the data and XPutImage the dirty rectangle through a GC created for the window. The image's byte_order is set to the native order, because cairo stores native-endian 32-bit words and Xlib swaps when the server differs. Any other visual, including depth 32 with alpha, still goes through a cairo-xlib window surface, which converts for us.

Teardown needs care with ordering. The destructor unregisters the wake-up handler when it was registered. It drops the surfaces and then the GC. It calls cairo_device_finish on the device taken from the window surface, because cairo keeps per-display visuals and shared memory until the device is finished. Only then does it reset the window and XSync. The shared header needs a GC handle, a cairo device handle and a borrowed-image handle, and the unused surface handle can go. Open now succeeds only if both registrations succeed. A failed eventfd therefore makes open fail rather than leaving a frame that silently misses wake-ups.

Edge cases: the wake-up may fire while a handler is already dispatching. The dispatching guard covers that, and callbacks that destroy the frame are still caught through stillAlive. The back buffer is created at the full window size, while XPutImage copies only the floored and ceiled dirty area.

In tests, the run loop now holds more than one handler, so the expose test should only require at least one rather than exactly one. The suite's teardown should also release font caches so leak checks stay clean. A good test would pin down that events read in by a round trip outside the handler still get served, and that serving never blocks when only swallowed events remain.